When the handset sends a frame with a bad CRC, the command-line tool prints the desktop window's Japanese message box text on standard error, which is unreadable for most terminal users. The protocol engine itself pops up messages and pumps the user interface. It should only report what happened, so each front end can word it for its own users. The upload progress should also show each data frame's completed count.

Right now, when `ProtocolEngine` sees a bad CRC, `ShowCrcError` calls `Ui().MessageBox` with "受信:CRCエラー". `TerminalUi::MessageBox` turns that into a program-prefixed stderr line. `AnswerHandsetEndFrame` likewise releases capture, shows a box and calls `ProcessMessages`. Every transmit and receive installs a wait hook that pumps `Ui().ProcessMessages()`. So the engine is tied to a global UI and decides the wording for both front ends. I could translate inside `TerminalUi::MessageBox` by matching strings, but that keeps the engine talking to users and keeps the global hook. Instead the engine should raise a notice through its event callbacks (CRC error, handset ended, list failed) and leave the wording to the caller. The CLI's `OpenSession` maps each notice to an English sentence through `run.Error`. The Qt `SessionController` shows the same Japanese texts as before, releases capture itself, and installs its own wait hook and event poster on the port. Its `Ui().ProcessMessages` calls become `QCoreApplication::processEvents`.

In the tests, the lost-download case should still fail with `kExitFileFailed`, still leave no partial file and keep the old copy, and now find "bad CRC" in stderr. With the terminal pump gone, I expect the upload progress to show one state per frame completed: 1,024, 2,048 and 2,500 of 2,500 B. The 0 state probably goes away. The line should still end cleared, with no newline.